There is no measurement of how much memory the client holds on to when its chat is flooded. A server can open every chat channel the client allows and send lines of 60,000 characters into each, up to the full backlog. That memory is never measured, so there is no way to tell whether it stays bounded or to see a fix pay off. We want a repeatable benchmark that floods every open channel at the client's real backlog length and reports the memory the chat still keeps. The goal is at most 150 MB over 50 channels.

The live-session benchmarks build a TMeadowSession on top of TBenchLiveSession. Until now that base always set maximumChatBacklogLength to 100, and the meadow session had no way to pass anything else. A chat flood run under those fixtures would trim at 100 lines. It would say nothing about the default backlog of 1,000 lines, which is where the memory actually piles up. So TBenchLiveSession takes the backlog length as an explicit constructor argument that defaults to 100. TMeadowSession forwards it, and the existing benchmarks keep their current behaviour.

Memory is already measured here with residentMegabytes, but resident size alone is misleading for this question. Once a flood's long strings are freed, malloc usually keeps the pages for reuse, so RSS barely drops. That would hide whether the channels themselves still hold the text. I add a heap-in-use figure from glibc's mallinfo2: uordblks plus hblkhd, meaning bytes handed out from the arena plus those in mmapped blocks. This needs malloc.h and ties the benchmark to glibc, which is probably acceptable for the bench target but is worth a look. I keep RSS growth as a second counter so the difference between the two stays visible.

The flood itself reuses the world flood helpers instead of building messages inline. floodChannelsOpened opens MaximumOpenChatChannels minus two numbered channels, leaving room for local chat and the server log. floodChannelLine produces one long line per channel. To that I add a say from FloodSpeaker next to the player and a broadcast with the same text, so the two built-in channels are flooded as well. I run FloodChannelLines iterations, each delivered and followed by processEvents. This matches the backlog passed to the session, so every channel ends up exactly full.

The heap and RSS baselines are taken after the session is built and its events have been processed, so the fixture's own setup is not counted. Opening the channels comes after the baseline, so its cost is counted. Before the final reading I send the posted DeferredDelete events, so objects already scheduled for deletion do not inflate the figure. The sent text is counted as characters times two, because QString stores UTF-16. That gives a fair point of comparison, and vs_sent is the ratio between kept and sent. The divisor is clamped with std::max so the ratio cannot divide by zero if nothing was sent. The run is pinned to one iteration because a single pass already moves a very large amount of text.

The storage is kept as a local pointer so that after the flood I can walk chatChannelIdentifiers. From each channel I sum characterCount and entryCount. This shows whether lines are trimmed to the backlog, through kept_lines, and whether long lines are cut, through kept_characters. That matters because the controller test now expects a kept line to be shortened to TChatChannel::MaximumEntryTextLength. The channel count goes out as a counter, and the label states the 150 MB goal. That way a regression reads directly off the output, without having to turn the benchmark into a failing assertion.

In the flood-world tests, a companion check should confirm the shape of the flood the benchmark relies on. The first tick only opens the channels, with distinct ids starting from FirstFloodChannelId. Every later tick sends one channel-mode line of LongSayLength characters to each channel, numbered by tick. Each line must fit in a frame of its own, and every channel must receive exactly FloodChannelLines lines.